A search over a big tree takes every file's identity while reading it, asking for the file's size and stamps first. Most files hold no hit, so that work is wasted. The identity should be taken only for files that may hold a hit. A later replace still has to be able to tell whether a hit's file changed since it was read.

Today ReadAndDetect passes `identity` straight to ReadWholeFileIn, which always fills it in. PageOf then keys the detected-page cache by that identity, and searched_ records the file as read. I want the reader to ask, once a single-piece file has been read, whether the identity is wanted. A plain-ASCII file that is read as UTF-8 and whose needle is settled and absent holds no hit. A seven-bit page with escapes or shifts is not plain, so it still counts as possibly holding a hit. The read status then says whether the identity was taken. Loaded carries an `identityTaken` flag that is also set on the in-pieces path, and PageOf gets the identity only when it was taken. I also reuse the plain-head judgement when no identity was taken.

Because searched_ may now be stale, the searcher needs `searchedKnown_`, and SearchBytes sets it. Other users of searched_ still need a look. ReadAndDetect gains a trailing `identityForHits` defaulting to false, so existing callers keep the old behaviour. Tests should cover sizes around one piece, wanted or not, and dropped past bytes, and check that every byte is kept.